The PDF builder does its own temporary-file work: it writes beside the target, fsyncs, locks, and sweeps away stale leftovers. None of this is specific to PDFs. Pull it out into a shared platform facility so other writers can replace files the same way. Cleanup of leftovers killed writers leave behind must keep working.

Today CPdfBuilder keeps a temp path and descriptor in m_strTempPath and m_nTempFd. It names hidden ".vellumo-…tmp" files, writes through FileSink with raw ::write and EINTR retries, fsyncs the folder in SyncFolder, and offers the static RemoveStaleTemporaryFiles. That function skips any file it cannot flock with LOCK_EX | LOCK_NB, so a build that is still running keeps its own file. Nothing about this is PDF-specific. Leaving it as a CPdfBuilder static means every other caller has to include the PDF builder just to clean a folder. The dialog code does exactly that today.

I'll move it into a ReplacingFile class under platform/. It will offer WriteAll, Error and a static RemoveStale. CPdfBuilder will hold it in a unique_ptr, and FileSink will keep only the first error and the byte count. The callers in the dialog and in the saved-page rebuild switch to ReplacingFile::RemoveStale. The dialog can then drop its pdf_builder.h include. The existing test, StaleTemporaryFilesGoAndOnlyThey, keeps pinning the locked-file case. It holds an exclusive flock on one file, sweeps the folder, and checks that only the unlocked temporaries vanish. I'll point that test at the new call.